The OK handlers of the FlexRay and LIN frame dialogs are long hand-written chains of checks. Each repeats the same steps: the text fit, the empty message name, the rename clash, the frame format, the signal name, the joined frame's length, and where the signal's bits sit. The CAN dialog builds its bit map in yet another way. A fix in one dialog easily misses the others, and no single rule can be tested on its own. I want every rule written once and shared, with the order, messages, arguments and focused control of each dialog kept as they are today.

Today `Ok` in the FlexRay and LIN models works through a sequence of `if` statements. A local `fail` lambda shows the error and returns the control to focus. Near the top it calls `CheckTexts(prompt)`, which shows its own message and returns a focus id. It ends with the template's `CheckSignalPlace(prompt, frame, existing, sigKey)`, which in turn checks a taken signal name, a joined frame of another byte count, another signal reaching past `FrameBits()`, the start bit and bit count past the end when `byteCount > 0`, and overlap through `RangeUsed`. The message name, rename and format checks are copied in both `Ok` functions with only the field names and the format check's focus control changed (`frameFormat` against `checksum`, `IDC_FRAME_FORMAT` against `IDC_CHECKSUM`). `Occupancy`, `SignalBeyond` and the CAN model's `FillBitMap` each have their own loop over the signals.

The cause is that each check both decides and prompts, so no check can be reused or tested without a prompt. I'll change each check so that it only decides, and returns a refusal that holds the message id, the focus control and the arguments. Each dialog then keeps a static, ordered table of member checks, the first refusal is shown once, and its focus is returned. The variation between kinds goes into small overloads such as `IdOf` and a matching format accessor, so the message name, rename, format, byte count and place checks can sit in the shared template. I prefer this to keeping the per-dialog lambdas and only pulling the loops out into helpers. That would leave the order of checks spread through two long functions, and it would still tie every check to the prompt. The byte-order question and the write-back come after all checks in every kind, so they also move into a shared tail. Each kind supplies its own field write-back.

The lookups that every check needs are the upper-cased message and signal keys, the stored frame of the typed name, and the frame the signal goes into (the target when editing, the existing frame when new). I'll compute these once per OK. "The joined frame" means the existing frame in new mode only, which replaces the scattered `isNew && existing` tests. For LIN's free-identifier loop, the old guard `map_ && (isEdit || !existing)` becomes "skip when there is no map or a joined frame". That is equivalent because view mode has already returned. The FlexRay cycle clash loop moves into a member that still skips the edited frame by its record, so a rename never meets itself.

Edge cases to keep: the start-bit check applies only when `byteCount > 0`. A bit count below 1 asks nothing of the overlap map. `CanPlaceBits` must still refuse `n < 1`, a negative start, and `start + n` past the frame. Occupancy must still skip the edited signal and the optional `alsoSkip` key, and CAN must still leave out multiplexed signals when the edited one is multiplexed. The old LIN format check focused `IDC_CHECKSUM`, but the shared check focuses `IDC_FRAME_FORMAT`. I need to confirm that these two name the same control in the LIN dialog. If they do not, LIN's focus after this refusal would change.

Beyond this header, the FlexRay and LIN sources need their tables, their kind-specific checks (cycles, slot, existing cycles, existing id, free id), a signal-name check, and a `WriteBack`. The CAN model moves its bit map onto the shared occupancy builder, and the shared place rule and the range helper must exist outside the template.

Tests should fix, for each kind, the order of refusals. Each should set up two failures and assert that the first one's message, arguments and focus win. Tests should also cover the new-versus-edit split for the joined frame, the rename-to-itself case, a signal past the end against one that overlaps, and the byte-order cancel returning `DLG_OK_STAY`. Finally, `modified_` should be set only when a field actually changed.